The generic master-data edit dialog covers only the simple lists. The size, size-group and item (inventory) screens need more than it offers. Item editing needs category and brand drop-downs. The size-group dialog has no "add" button. Item and size-group dialogs must stay open when the database refuses a save, because the work would otherwise be lost. Some dialogs must also show extra panels, such as the sizes in a group, and save them together with the row, all or nothing. The aim is to build these screens on the shared dialog instead of writing separate ones.

Today `TMasterDataEditDialog` builds everything inside `buildLayout`. The top form, the page forms and the main vertical layout are local variables there, so after construction nothing can put more widgets into the dialog. Every save path calls `PostWithMessage(*m_ds)` directly: OK in `saveAndClose`, "save and add" in `saveAndAdd`, the navigator buttons and `closeEvent`. A dialog that saves more than the row has nowhere to do it. `saveAndClose` also ignores the result and always calls `accept()`. A refusal is reported, but the dialog closes with the row pending. That is fine for simple lists. For the size group it is wrong, because sizes moved into the group would vanish with the dialog, and for an item it drops a lot of typed data.

My plan is to make the dialog extensible through a few protected hooks rather than subclassing each screen from scratch. I keep the main layout, the top form and the page forms in members. Then `pageForm(page)` can return a page's form, or the top form when the index is -1 or out of range. `addContent` inserts a widget before the button row, at `count() - 1`, since that row is the layout's last item. `realignLabels` reruns `alignLabels` after a subclass adds rows. I expose the binder too. For saving, I add a virtual `saveRow()` that defaults to `PostWithMessage` and route every save path through it. A subclass can then write its extra data alongside the row. The alternative of adding signals after the post would not give all-or-nothing behaviour, because the row would already be written.

Keeping the dialog open on refusal is opt-in, through a `keepOpenWhenRefused` setting on the layout. Existing dialogs keep their current close-anyway behaviour. In `saveAndClose` I return without accepting only if the save failed, the flag is set and the dataset is still editing. An empty required field already keeps the dialog open by its own path. A failure that leaves the dataset out of edit state has nothing left to protect, so closing is fine then. `closeEvent` already ignores the close on refusal, and the navigator and save-and-add already stop, so for those paths the only change is calling `saveRow`.

The layout gets an empty `addCaption` to mean "no add button". After the buttons are created I hide `m_add` when the caption is empty. The size group uses this, because adding a fresh group from inside the dialog makes no sense there.

For lookups, `reloadLookups` gains `LookupKind::Brand` and `LookupKind::InventoryC` through `OpData().LoadBrands` and `LoadInventoryCs`. InventoryC uses the `AreaDropDown` editor for the indented category tree, so it has to be tested before the AreaDropDown branch, or it would load areas. `keys` moves out of the Department branch so every branch can share it. The list window needs a constructor that takes a prebuilt dialog so it can host a subclass, and it reparents that dialog while keeping its window flags.

Tests should cover several cases. A failing overridden `saveRow` must keep the dialog open under `keepOpenWhenRefused` and close it without. An empty `addCaption` must hide the button. The item category combo must list inventory categories, not areas. `pageForm(-1)` and out-of-range indices must return the top form. Content added through `addContent` must sit above the buttons. The navigator must refuse to move when `saveRow` fails.